Nodes can outlive the document they were read through or inserted into. A typical case is a helper that reads objects through a local BaseDocument and returns the list. After that document is destroyed, the nodes still report it from GetDocument, and that pointer dangles. The wanted behaviour is that destroying a document leaves every surviving node belonging to no document, so GetDocument never returns a dead one. Separately, inserting render settings or scene hooks quietly ignores misuse such as a null node or one already in a list. Callers should be told when an insertion is refused.

At the moment BaseDocument has a defaulted constructor and no user-declared destructor. A node keeps whatever pointer SetDocument last gave it, and nothing reaches that node when the document dies. The owned lists (_sceneHooks, _renderData) are destroyed along with their members. Nodes living elsewhere, such as objects read through a local document in a helper like ReadObjects, keep naming freed memory. A node may outlive its document, so the document needs a way to find every node that names it.

I plan to keep a registry on the document: an intrusive doubly linked list whose head is `_nodes`, with the prev/next links held in each node. Entering and leaving then costs O(1). GeListNode::SetDocument unlinks the node from its old document and links it into the new one, so it has to be a friend of BaseDocument. A side table or a scan over all nodes would cost allocations or linear time on every SetDocument. The GeListNode destructor also calls SetDocument(nullptr), so a node that dies first leaves the registry. The new ~BaseDocument flushes the scene hooks first, because the takes inside them may still need the document, and then the render settings. After that it clears every remaining registered node until `_nodes` is empty. Flushing first also means the owned nodes leave the registry through their own destructors.

InsertRenderDataLast and InsertSceneHook currently check only for null, call InsertLast, and then set the document whatever happened. I want them to return bool and to rely on the list's InsertLast refusing both null and a node already in a list. The document is then set only when the insertion succeeds, and the render settings become active only in that case. Callers of these two functions that ignore the result still compile, but it would be worth checking whether any of them should react to false.

Tests should read objects through a document that goes out of scope and then check that GetDocument is null on the surviving nodes and their children. They should also destroy nodes before their document, in any order, and check that the document's destructor still runs cleanly. Finally, they should confirm that inserting a null node or one already in a list returns false and leaves the active render settings unchanged.